The helper functions in the results test file, and in several other test files, are named in PascalCase: WriteTable, ReadSums, PlayerPlaces. The production functions they call, such as recordTakenSum, recordGameEnd and clearResults, use lowerCamelCase. The two styles sit next to each other in the same test bodies, so readers cannot tell a test helper from project code by its name. We want the test helpers named the same way the rest of the project names functions. Test behaviour and expectations must not change.

In this results test file the anonymous helpers are WriteTable, ReadSums and PlayerPlaces. WriteTable fills the table in settings with "Vecais N" names and the given sums. ReadSums reads the sums back into a Sums array. PlayerPlaces collects, as a string of digits, the places that hold the player's name. The tests call them right next to lowerCamelCase project calls like recordTakenSum, recordGameEnd, resultsText, settings.writeString and cp1257::fromUtf8, so the capitalised names stand out as a separate convention. The same thing happens across the test suite: Describe, Look, Rotated, ShownLetters, StateWhere, IsOneCharacter, Byte and others.

The fix is to rename each helper to lowerCamelCase. WriteTable and ReadSums become writeTable and readSums with only the first letter changed. PlayerPlaces can't simply become playerPlaces, because each table-driven case already has a field c.playerPlaces, and EXPECT_EQ(playerPlaces(settings), c.playerPlaces) would read badly and invite confusion. I'll call it placesOfPlayer instead. The other files hit the same kind of clash. Byte would collide with a loop variable named byte, so it becomes oneByte. Look would collide with a local vector named look, so it becomes lookOf. Write and Read become writeOut and readBack, since bare write/read sit too close to common free function names and say little. I'm not touching test names like ResultsTest or the struct types, because types and gtest suites stay in PascalCase.

The renames are purely mechanical. Every call site in the file has to follow: the case loop in TakingTheMoneyAndGameEndsFillTheTable, the refused-write test, and ClearingTheTable. Since the helpers live in an anonymous namespace, no other file can refer to them, so nothing outside the file needs updating. A missed call site shows up as a compile error, not as changed behaviour.

One edge case is name lookup. A lowerCamelCase helper in the anonymous namespace could shadow or become ambiguous with a project function of the same name brought in by a using directive. writeTable, readSums and placesOfPlayer probably don't exist in the production code, but I should check before settling on them, especially readSums next to any results API.

No new test is needed. The existing expectations, including the byte-exact Game.ini contents and the "Dzēsts     0" results text, are what pin down that nothing changed. The check is that the suite builds and every test still passes with identical assertions.